A response file that contains a decimal number too large for a float64, such as 1e400, is read today as an infinity even though the file never said "inf". The reader should refuse such a number and name its row, column and text. Otherwise the bad value passes silently into the response coefficients.

Right now parse_number rounds each field correctly, and a number beyond the double range becomes an infinity or a zero of its sign. parse_response_text only turns away fields that fail to parse, which it reports as NotANumber. That means "1e400" comes through as +inf, exactly like the word "inf". Anything downstream cannot tell an overflow from an infinity the file actually wrote. I want a separate error kind for this, not NotANumber, because the token really is a number and the message should say it lies beyond the float64 range. So ResponseFileError::Detail needs a new alternative that carries row, column and token just as NotANumber does. display() needs a matching visitor case.

The check goes in the reader, not in parse_number. parse_number documents the overflow rounding and has its own callers. After parsing, if the value is infinite and the field without its sign is not inf or infinity (in any letter case), it is an error. Underflow to zero stays accepted. Tests should cover that 1e400 and -1e400 are refused with the correct row, column and token, and that "+Infinity" and "-INF" still read as infinities. Whether NotFinite still rejects those words later is something to check.